The long-run checker compares only the one-argument arctangent with the MPFR reference. The three-at-once arctangent, which the triangle solver now uses for its three half angles, never gets this long random run, so a lane mix-up or a special argument leaving the vector path could go unnoticed. I want every drawn argument also checked through the three-argument form, grouped in threes. Any triple whose result differs from the three reference values should be counted and printed. The checker must also keep building against the reworked path internals.

Today the loop draws an argument, compares correctlyRoundedAtan(x) with reference(x), and prints any difference. For 2^-27 <= |x| < 2^53 it calls reduce(y), passes the Reduction to approximateFast, and runs the rounding test on high + (low ∓ margin). When that test fails, it counts the argument as going to the accurate path and asks atanAccurate(r) whether it decided. The detail header is being reworked: Reduction and reduce go away, approximateFast takes y and a Products choice (Fma or Dekker), and atanAccurate takes y. This file has to follow. I pass Products::Fma for the statistics. The tests elsewhere check that both ways of forming products give the same bits and that each stays within its margin, so one way is enough for counting accurate-path visits here.

For the three-argument form I keep the reference value in a local instead of computing it twice. I store x and that value in two std::array<double, 3> slots at i % 3. When i % 3 == 2, I compare the array returned by the three-argument call against the expected array with a plain !=. A mismatching triple adds one to wrong and prints its three arguments.

Edge cases: if COUNT is not a multiple of three, the last one or two arguments only go through the one-argument check. That is acceptable, since the loop is long. If the argument generator ever produced NaN, the array comparison would flag it, but the one-argument != would flag it too, so NaN behaviour is unchanged. The header comment needs a sentence on the three-at-once check. The zero-expected output stays the same.